A gate angle that is NaN or infinite passes straight through to simulation today, and each method turns it into its own different answer. The trajectory and density-matrix methods should refuse such angles, and callers of the other methods should be able to opt in via RunOptions::finite_angles. The error should name the offending record and gate.

Right now the lowering copies each gate's params into the instruction's angles without checking them. A NaN or an infinity therefore reaches the kernels, and the methods disagree on what comes out. I'll put the check in the lowering, behind a Lowering flag that lower_for_simulation passes through, rather than in each back end. That way one check covers top-level gates and gates nested inside blocks and conditioned operations. It also lets run and the probes keep taking the angle as it is. I only look at the first n_angles params, the ones the gate's kind reads, and the check throws at the first bad one.

For the message I need the top-level record index and that record's kind. So I track record_kind_ next to record_, and this header gains the helper that builds the text. When the record is the gate itself, the text is "record N (rx) has the non-finite angle nan". For a block or a conditioned operation it adds "its rx gate". The value prints as nan, inf or -inf. Tests should pin the exact text for each of these shapes. They should also check that lowering with the default Lowering still accepts such a circuit.